Status-bar indicator panes for Caps Lock, Num Lock and Scroll Lock should get their text and width from string resources with the same ids, as applications' resource files expect. Today that lookup probably does not match those strings. There is also no overtype indicator id, so applications that use it do not build.

The header gives ID_INDICATOR_CAPS, NUM and SCRL the values 0xE041 to 0xE043, and it has no overtype id. The status bar takes each pane's text and width from the string with the pane's id. Resource scripts probably define these indicator strings at 0xE701 and up, so the current values likely find no string and the panes come up empty or without a width. I will renumber the three ids to 0xE701, 0xE702 and 0xE703 and add ID_INDICATOR_OVR at 0xE704. I prefer this to keeping the old values, because that would force every application to renumber its strings. I will also fix the comment so it says the strings share the ids.

Two things still need a look. First, no other id in this header may fall in 0xE701 to 0xE704; I need to check the control-bar and pane ranges. Second, the code that updates indicator text from key state must learn about the overtype pane. A test should build a status bar with all four indicators and strings at those ids, then check that every pane gets its text and a non-zero width.